When the OpenGL context behind the hardware device disappears, drawing just stops working and nothing tells the application. Programs written against DirectDraw already know how to recover from a lost surface: they see DDERR_SURFACELOST from Lock, IsLost or BeginScene, call Restore, and carry on. A lost context should look exactly like that, reported as the loss of the render target surface, so existing recovery code handles it unchanged. Once the surface is restored, the device should accept a new scene again. Without this, a context loss leaves a silently broken, frozen picture.

Drawing on the device is deferred. DrawPrimitive and EndScene return DD_OK once the work is recorded, and the queue probably only runs when the target surface calls FinishPendingUsers before being read or written. So the executor's failure comes after the point where any device call could report it. Today the memory surface calls FinishPendingUsers in ColourFill, CopyFrom, PresentFrom, PresentInto, GetDC and Lock, then goes on as if the pixels were good. I still need to confirm that a false return from IQueueExecutor::Execute marks the target lost, so that Lost_ is set by the time FinishPendingUsers returns.

I will not add a separate context-lost error on the device. I will route the loss through the surface's existing lost state, because that protocol already exists: IsLost, Restore, and BeginScene refusing a lost target. Each surface entry point checks Lost_ right after FinishPendingUsers, since only then is the loss known, and returns DDERR_SURFACELOST. CopyFrom must check both the destination and the source. PresentFrom checks its source. PresentInto returns nothing, so it only bails out without copying stale rows. Separately, TRenderQueue::Reset should stop clearing Vertices, Codes and Screen. They are rebuilt for every input vertex, and shrinking them only makes the next frame zero-fill them again. The header comment needs to say they hold old values until PrepareVertices runs.

The test builds a TSoftwareDevice over a memory target with the OpenGL hardware description and a stub executor. Its Execute always fails, it drops nothing, and its restore does nothing. Every scene call should still succeed through EndScene. Then Lock, IsLost and the next BeginScene must report DDERR_SURFACELOST. After Restore returns DD_OK, BeginScene must succeed again.